The benchmark program reaches straight into the main window's widget members (tvNodes, lvDetails, lvIcons, tvCol) to repaint views, count list rows and expand collection nodes. That ties it to those members staying public, and the main window's internals need to be free to change without breaking the benchmarks. The benchmarks should find these widgets by their object names and check that each is a tree or list view as expected. If one is missing, the benchmark child should fail with a clear error naming the widget, not crash. What is measured and checked stays the same.

Today the benchmark children treat `TMainWindow` as a bag of public widget pointers. `TWindow::Paint` repaints `window->tvNodes` directly. `ChildWide` and `ChildStyles` check `window->lvDetails->model()->rowCount()` against `kWideFiles`. `ChildStyles` polls `window->lvIcons->visualRect(last)` until the last row has a place. `ChildDrop` expands and repaints `window->tvCol`. Each of these compiles only while those members are reachable from outside the window. The tests and the screenshot tool are moving away from that access at the same time, probably so the window can hide its widgets, so the benchmark has to stop depending on it as well.

The way that survives such a refactor is to ask Qt for the child by object name with `findChild`. That needs nothing from the window's header beyond it being a `QWidget`. I will add a small template `Part<T>(window, name)` in this file's anonymous namespace, matching the helper the other programs use. I keep a local copy, not a shared one, because the failure policy differs. The screenshot tool calls `qFatal`, but here the children already report problems by throwing `std::runtime_error` ("the list does not show every entry"), so a missing widget should throw too, with a message naming it. Another option is public accessors on the window, like the `ListView()` and `CollectionModel()` calls it already has. But adding one per widget would widen the very surface this work is trying to shrink.

There are some edge cases. `findChild` searches recursively and returns the first match, so these names must be unique under the main window. I still need to check that `tvNodes`, `lvDetails`, `lvIcons` and `tvCol` get their object names set, perhaps by the form or designer code. The type argument matters: `lvDetails`, `tvNodes` and `tvCol` are `QTreeView`, and `lvIcons` is `QListView`. A wrong type gives a null result, so it throws instead of being miscast. The lookup walks the child tree on every call, and some of those calls sit inside timed sections: `Paint` and the `lvIcons` poll in the style loop. That poll already yields to `processEvents` for up to 5 ms each round, so the lookup cost should be small next to that. Still, it is worth keeping in mind when reading the numbers against `kSelectLimit` and `kSortLimit`.

Everything else in these children stays as it is: the `ArrangeBy`, `SetViewStyle`, `SelectFolderNode` and `dropMimeData` calls, the stall meter, and `search.slv`, which belongs to another window. Only the four widget accesses change. The other users of these members, the collections and main-window tests and the screenshot tool, switch to the same kind of lookup alongside this. I should grep for any remaining `->tv` or `->lv` uses before the window hides them.

To verify, the benchmark children should still pass their row-count check on the wide library and finish the style loop with the same limits. A renamed or removed widget should make the child exit with "the window has no" followed by the name, rather than a null dereference. Running the wide, styles and drop children once each on a clean build should cover every lookup.